Several print tests, here and in other test files, repeat the same few lines to paint one page of a PrintJob onto a TextBoxPage. Each one builds PrintFonts, opens a QPainter scoped to a block, passes a rectangle covering the whole page, and checks the return value. The copies have already drifted apart: some keep the fonts in a local variable and some build them inline. The wanted outcome is one shared way in the test helpers to paint page n of a job onto a text-box page, so that each test says only what it checks.

Today every test that looks at printed text repeats the same steps. It makes a test::TextBoxPage, builds PrintFonts from it (sometimes once before a page loop, sometimes inline as a temporary), opens a QPainter on the page inside its own braces so the painter ends before the boxes are read, and calls job.paintPage with QRect(0, 0, page.width(), page.height()) and the page number. The braces matter because the painter has to be gone before page.boxes() is read. That is easy to get wrong when copying. In RoundWithoutDatePrintsNoZeroDate the painter is instead scoped by the loop body. The pattern appears across this file and at least the match report, league rules, missing results and print pages tests.

I plan to add a small inline function next to overlappingTexts in the shared test header. It takes the job, the page and the overall page number. It opens the painter, builds PrintFonts(page), calls paintPage over the full page rect and returns its bool. Since the painter lives only inside the function, ending the painter is handled for every caller. The header then needs to include output/PrintJob.h and QPainter. I considered a helper that also clears the page or returns the boxes. I'm not doing that: callers differ. The no-two-texts test clears before each page. RoundWithoutDatePrintsNoZeroDate deliberately paints all pages onto the same page without clearing and collects the boxes afterwards. So the function only draws over what the page already holds, and the comment should say so. Returning the bool rather than asserting inside also lets pageTexts keep using EXPECT_TRUE in a non-void function.

One difference in behaviour: the tests that built PrintFonts once outside a loop will now build it per page. PrintFonts takes the page in its constructor, so it probably depends only on the page device. Rebuilding it should give the same fonts. I'd still glance at the PrintFonts constructor to confirm it has no hidden state that a shared instance carried across pages.

No new test is needed. This is a refactor of test code, and each converted test still asserts what it asserted before. That covers the page count, the overlap results, the row and footer counts and the absence of a zero date. If those tests pass unchanged after the switch, the function paints the same content. The other test files get the same one-line replacement.